When the status update script refuses a request, its answer can echo request values such as the field or the report name. If those contain a tilde, the refusal can be misread as the bare "~" that means success. Refusals must never contain a tilde.

StatusUpdate answers "~" on success. Every failure path returns Answer::Plain with text built from the request. One path is NotFound(name), where the name comes from vfilename. The other is the unknown-status sentence, which echoes the field value as given. So a tilde in either value passes straight through. A client that probably keys on the tilde could then treat a refusal as accepted. I am routing these failures through a refusal constructor that strips tildes from the sentence. I am not stripping in Plain itself, because Plain also carries the success "~" and any payload where tildes are real separators.

The same treatment belongs in the other scripts' refusals, the upload and custom property ones. It also belongs in the fault path that fakes a 500, and in Message. Odd cases still need to be readable. A field of just "~" should give "The status  is not known." The tilde-free case should read exactly as before. A test should send an unknown vfilename and a field that both contain "~", and check that neither answer has a tilde. It should also check that a valid update still answers exactly "~".